When a whole disk is scanned in the window and files from several of its parts are recovered, they all go into the same destination folder. Files from different partitions mix together, and files with the same path can collide. The command line already keeps each part apart, using folders such as "p2" and "unpartitioned". The window should recover a whole disk into that same per-part layout.

Today PartsOfItem builds a ScannedPart for each piece of a disk. A partition's number goes into the caption through PartName, and the stretches with number 0 become "space outside the partitions". Nothing records where that part's files should land. _RecoveryProcess passes the same dest to job->Run for every record. So I'm giving each ScannedPart a folder. A numbered partition gets "p" plus its number, and a stretch gets "unpartitioned", to match the command line. When the user picks a single volume item, the folder stays empty. DestinationOf then returns dest unchanged whenever fewer than two parts were scanned, so single-volume recovery keeps its current layout. The part index comes from wcDriveLetter offset from 'C', the same mapping EngineOf probably relies on. An index that is out of range falls back to dest.

One catch is that the folder uses the partition number, not the position in the list. The MBR test fixture's "mbr.p5" therefore lands in "p2/". The test helper needs an optional subfolder prefix so the whole-disk test can check each manifest's files under its own part's folder.